The test sources for the skin loaders (image cache, font cache, BMP decoding, metadata parsing, string helpers) are laid out inconsistently with what the project's formatter now produces. Access specifiers carry an extra indent, short loop and switch bodies wrap onto separate lines, and one-line helpers such as the gtest PrintTo overloads are spread over three lines. Anyone who runs the formatter on these files gets large unrelated diffs mixed into their real work. The test files should match the formatter's output, with no change in behaviour, so future edits stay small and easy to review.

The image cache test currently indents `protected:` inside ImageCacheTest by two spaces. It puts the body of the TearDown loop that calls `cache().RemoveClient()` on its own line. It spreads `PrintTo` for HostileCase over three lines, breaks the `asLoaded` return type onto a separate line from its name, and wraps the single-statement loops in WithoutExtension and in the huge-text lambda. None of this is wrong, but it is not what the formatter emits now. That seems to be configured for no access-modifier offset, short loops and short functions on one line, and a wider column limit. So every formatting run rewrites these lines.

I am not hand-tuning anything. I apply the formatter's output as-is across the sibling test files: the font cache, BMP, metadata and string-splitting tests all need the same treatment. Hand-editing only the worst spots would leave the files drifting again the next time someone formats. Changing the formatter settings back to match the old layout would push the burden onto every other file. For `asLoaded` the result looks a little odd, with parameters aligned far to the right after the long `std::function` return type. I accept that rather than adding a type alias. An alias would be a real code change hiding inside a formatting pass.

The edge I watch is that nothing semantic moves. Braceless loops that become one-liners must keep exactly the same single statement as their body. In TearDown, the `EXPECT_EQ` checks after the while loop must stay outside it. The `<< c.name` on the WithoutExtension expectation has to remain attached to the EXPECT_EQ, not to the loop. In the BMP encoder, collapsing `case 1:` through `case 32:` onto single lines must keep each `break`. The 24-bit case stays multi-line.

No new test is needed. The check is that the suites build and report the same test names and results as before, since PrintTo output and parameter lists are unchanged. Running the formatter again afterwards should produce no further edits in these files.